When one channel of an MDF 4 data group has a damaged or unreadable definition, such as a data type the file cannot hold, reading that data group throws before any record is read. Every channel group in the data group then loses its values, including groups that are intact. Reading should instead hold back only the records of the group with the faulty channel. The other groups' observers should still get all their values, and the read should still report the failure and its reason. This should hold for whole, partial and range reads. Reading the signal data of such a VLSD channel should also be refused.

Today, PrepareRead walks the observed channels of each group. For every Cn4Block whose data type is past CanOpenTime and that has an observer, it calls CheckDataType, which throws the text of DataTypeFault. The throw happens while the read is still being prepared, so it takes the whole data group with it: a file with CAN and LIN frames in one data group loses its LIN values because of one CAN channel. Only the data type is checked, and only against what the file's own version defines. The table in the checking code is being changed anyway: 4.2's complex data types and bit field conversion are written by tools into 4.00–4.11 files and read fine there, so only types that no known version defines should count as faults.

I want the fault to decide which group is excluded, not whether the read happens. I'll build a GroupReadFaults from the data group with a callback, Channel4Fault. The callback casts to Cn4Block and Cg4Block and returns ChannelValueFault for the channel in its group and version. For blocks that are not MDF 4 it returns an empty string. The faults object probably takes over what PrepareSampleObservers did, since the stream's comment now says the observers' record index is built without the failed groups' records. So both call sites drop PrepareSampleObservers and construct the faults instead.

I could have kept the check inside PrepareRead and caught its exception per group. That would leave the observer index, which is built first, still routing records to the bad group. So the decision has to be made up front, before anything is indexed. PrepareRead then only needs to skip failed groups, which I do with a small IsFailed lookup over faults.Failed(). Skipping them also means no sample reductions or VLSD signal data get loaded for a group whose values will never be delivered. The failure still has to surface after the read. Dg4DataStream exposes ThrowIfGroupsFailed, and ReadData calls it after ThrowIfUnrepaired. ReadRangeData calls faults.ThrowIfAny at the same point. That way the good groups' records are already in their observers when the error is reported.

Initialization order matters in Dg4DataStream. faults_ must be declared before cache_, because the cache takes the observed groups as they stand once the faults are settled. The stream also overrides FailedGroups so callers of the stream interface can see which groups were withheld. For range reads the faults get the range, so groups that are not active are probably not judged at all.

ReadVlsdData reads a single channel's signal data directly, with no PrepareRead pass. It needs its own guard: if the channel has a group and Channel4Fault gives a reason, it throws that reason. ChannelGroup() may be null, and then I skip the check rather than fail. The channel checks elsewhere also change: a VLSD channel's bit count must now be a whole number of bytes, since the offset reader takes whole bytes.

Tests should cover two things. First, a bit field conversion and data type 15 in 4.00, 4.10 and 4.11 files now read whole. Second, damaging a field of CAN_DataFrame.ID in a logger file with one data group must have specific effects. The read must fail with the reason, and the CAN frame group and its data bytes' VLSD group must deliver no values. Every LIN channel's values must match those read from the undamaged file, for both a whole read and a partial read.